Before a restore asks for confirmation, it checks the chosen copy with notASystemDatabaseToRestore. If that copy stops answering, for example on a stalled network share, the check hangs forever. The source read in the restore itself already gives up after five seconds and names the cause. The check should give up the same way and return "it gave no answer for 5 seconds".

Today notASystemDatabaseToRestore opens the file with openRestoreSource and then calls notASystemDatabase on the same thread. A read that never returns blocks the caller, and the caller is the code about to ask the user the question. I plan to run the open and the check on a thread of their own. They will share state through a shared_ptr holding a mutex, a condition variable, a done flag and the cause. The caller waits up to kLongestWithoutProgress, the same limit the restore already uses. If the wait runs out, I detach the thread and return the cause text built from that constant. I can't kill a stuck read, so the thread is left to finish on its own. Because the state is shared-owned, a late finish writes into memory that is still alive. If the reader answers in time, I join it. A ServerError from the open still maps through causeOfFailedOpen, as it does now. The header comment should describe the new behaviour and keep "never throws".

The test backs up a real database into a folder, makes its reads hang with StuckReads, calls the check and expects exactly "it gave no answer for 5 seconds". It runs inside runGuarded with a 40-second limit, so a check that never returns kills the child process instead of the whole suite.